The header holding the wipe helpers and the Wiped wrapper does not follow the project's formatting style. Its requires-clauses are indented, and a short function body spans several lines. It should match the layout the formatter produces so that formatting checks pass and later diffs stay clean.

Right now the wipe overload for std::array puts its requires-clause on its own line, indented by four spaces. Its one-statement body, the call to detail::zero_memory on the array's bytes, is spread over three lines. The Wiped template's requires-clause is indented the same way. The formatter probably wants requires-clauses flush with the template line and short function bodies kept on one line. I'll reformat these spots by hand to match what it would emit. I won't touch the constraint itself or anything the functions do: wipe still requires trivially copyable Byte and zeroes sizeof bytes, and Wiped keeps its constraint and members.

Other files are being reflowed to the same four-space style at the same time, for example the memory-bounds test. So this is a formatting pass across the project, not a behaviour change. No new test is needed. The existing wipe and Wiped tests should still build and pass, and running the formatter afterwards should leave this header unchanged.